The direction-key test table in AskDirection.EveryKeyAndItsAnswer packs two cases on each line, and the alignment padding is uneven, so rows are hard to scan and compare. Every case should sit on its own line. That makes it easy to see which key gives which answer and offset, and later additions or edits will show up as clean one-line changes.

Right now the `cases` array of `DirectionCase` entries sits in pairs on each line, with padding added by hand to line up the second entry. The padding already slips for the `<Home>`/`<End>` pair, because their entries are wider than the others. The table covers the four direction answers, each reached through a primary key and an arrow key. North is `<Enter>`/`<Up>`, South is `/`/`<Down>`, East is `'`/`<Right>`, and West is `;`/`<Left>`. It then has six keys that should produce "WHAT?" and "ERROR" with no change in position. Changing one entry means touching a line that also holds an unrelated case, and it tempts people to re-pad the whole block.

I'm moving each initializer onto its own line, in the same order and with the same values. I won't convert this to a parameterized test or reorder the cases. The goal is readability, not a change in test behaviour. I'll keep the trailing comma after the last element, because that is probably what makes the formatter put one entry per line and keeps the layout stable. There is nothing new to test. The loop with `SCOPED_TRACE(c.script)` stays as it is, and the same fourteen cases should still pass with the same expected answers, echoes and coordinates.